Today every design workbook calculation starts a fresh LibreOffice process, and that process is thrown away afterwards. Each calculation therefore pays the full start-up cost of the office program. The program should instead keep one office running and reuse it across calculations, and shut it down when the application exits.

Right now ApplicationDocumentServices sets services.startOffice to a lambda that calls LibreOfficeSuite::start() on every request. It passes any error through and otherwise hands back a new suite wrapped in a unique_ptr. Every computation spawns its own office, which is slow. The fix belongs at the application level, because only the app lives long enough to own a warm instance. CTolvenhartApp gets a shared WarmOffice. It is built with the same start lambda plus a liveness check, which is a dynamic_cast to LibreOfficeSuite and isRunning(). The app's destructor ends it.

In this file I keep the startOffice signature unchanged, so callers still receive a Result<std::unique_ptr<OfficeSuite>>. The lambda now captures app.warmOffice() by value and returns warm->lease(). I capture the shared_ptr rather than the app so the services do not dangle. If there is no warm office, I return an Error::NotFound. Tests should pin down two things. A lease should reuse the running office. A dead office should be restarted before it is lent out.